Other command code needs to discard the masters when the track list changes, and it should log the same line when it does. Today that step exists only inside this file's own list-editing code, so other callers cannot reach it and would drift by copying it.

Right now discard_for_list_change sits in the anonymous namespace. It calls discard_master and then logs kListChangedLine under "flow". Because it has internal linkage, only the list operations in this file, such as move_track, can use it. I want other command handlers to share it, probably the ones built on the new change_then_emit helper. So I am moving the definition out of the anonymous namespace into morva and declaring it in the header, next to move_track. The header comment says the caller holds the lock. That matches change_then_emit, which runs its body under the guard.

I could copy the two lines into each caller. That would risk a different log line or a missing discard. kListChangedLine can stay internal, since only this definition reads it. The callers here keep working without change. A test should check two things: calling the function drops the masters, and the log then carries the line "the list changed with masters made: the masters are discarded". The new untimed_lines helper can compare that line without its timestamp.